When a program name contains a hyphen, the generated man page writes it raw in the title header and the NAME section, so roff shows a typographic hyphen instead of a minus. Names such as "demo-x" should come out escaped there.

ManPage takes the program name and uses it in two places. The .TH line gets it uppercased, and the NAME section gets it as "name \- summary". The existing test only uses "demo", which has no hyphen, so nothing checks how the name is escaped. I expect a raw "-" passes straight through today. In roff, an unescaped "-" is a hyphen that may be rendered as a dash or used as a break point. Command names need "\-" so they can be copied and searched correctly.

The fix is to escape hyphens in the name wherever it goes into those two lines. For the title, the escaping has to happen after uppercasing, and the result must read "DEMO\-X", not an escape that has itself been uppercased. The synopsis and description come from the help text and are handled separately, so "demo [OPTIONS]" in the help stays as it is. I still need to check that path separately. The test should use "demo-x" and check both the .TH header and the NAME line exactly.